The gallery end-to-end probe always carries on after the browsed device and opens the add-by-address dialog. It cannot end a run that has no address to add. It also cannot report what a gallery label says about the browsed device, such as a control-library problem. Scenarios that only browse need both: a clean finish, and a check on that label's visible text.

Today the constructor reads the browsed name, added name, address and screenshot directory from environment variables. In the browsed step, `step()` reports the screenshot and `reportParts("browsed")`, then always calls `next()`, which goes on to the footer menu and the add-by-address dialog. A scenario without PM_E2E_ADD_ADDRESS would therefore run steps that have nothing to type. I plan to read a new PM_E2E_REPORT_LABEL into a member `m_labelName`. After the browsed parts, I look up that `QLabel` by object name under `m_window` and report its text as "browsed.label", or an empty string when the label is missing or hidden. When the address is empty, I report "elapsed.ms" and call `finish("ok")` instead of `next()`.

I report an empty value rather than skipping the key, so a test can tell "no visible text" apart from "label not asked for". Visibility matters because the label probably exists but stays hidden when there is no problem. The header needs the member and a note in its comment. A test should pin down that an address-less run ends "ok" after the browsed step, and that the label text shows up only while the label is visible.